The per-identifier figures only follow the first eight data bytes of a frame. CAN FD frames can carry up to 64 bytes, and any change in bytes 9 to 64 goes unseen: no change time is reported and nothing is highlighted for those positions. The bytes past the eighth of long FD frames should be followed the way the first eight are. A byte changes when its value differs from the previous data frame or when it appears because the length grew, and it does not change when it disappears. Classic traffic should cost no more than it does today.

IdFigures keeps one reference row of DataBytes (8) bytes per identifier. It has a changeAt array, a changedMask and a refLength, and trackBytes compares those eight bytes as one loaded word against the previous data frame. The length is clamped to DataBytes, so a 64-byte FD frame is cut at byte eight. changeTime rejects any index at or above DataBytes. The eight-byte limit is built into the storage itself, so FD payloads past byte eight never reach the figures.

The obvious fix is to widen everything to 64 bytes. That would grow every IdFigures, and most identifiers on most buses are classic frames. It would also throw away the word-at-a-time comparison that keeps trackBytes cheap. Instead I keep the first eight bytes exactly as they are and add a separate part for bytes 8..63. It is allocated on the heap with the first FD frame whose data length exceeds DataBytes, and it is null otherwise. Classic identifiers then pay one null pointer. The wide part can be compared a byte at a time, because long frames are few. Holding it in a unique_ptr makes IdFigures move-only, but it is copied with the figures. So I wrap the pointer in a small holder with a deep-copy constructor and deep-copy assignment, plus defaulted moves. The figures stay copyable and carry their own copy of the wide bytes.

Edge cases follow from the existing rules. Once the wide part exists, every later FD frame has to update it, including short ones. A 12-byte frame after a 64-byte one sets the wide reference length to 4, so bytes 12..63 "disappear" without changing. The next 64-byte frame makes them "appear", and that is a change. The wide length can come out below zero for short frames, so I clamp the stored reference length at 0 and let the loop simply not run. The very first wide frame only sets the reference. Remote frames already bypass trackBytes, so the wide part follows data frames only, as the class comment says. changeTime must route indexes 8..63 to the wide part and still return no value for 64 and above. Presumably highlight goes through changeTime, so it should work for the new indexes unchanged, but that needs a check. lastLength needs its comment corrected, since it now reports what CanPacket::length() gives: a 0..15 code for classic frames, a byte count for FD frames. lastData still exposes only the first eight bytes, and I note that next to it.

Callers that read changeTime or highlight per byte, such as views drawing the bytes, probably still loop to DataBytes. I need to look at them and decide whether they should go to MaxBytes for FD identifiers.

A test should send FD frames of length 64 that change bytes 40 and 63, then shrink to 12 and grow back to 64. It should check that both bytes report the time of the regrowth, and that byte 8, byte 0 and index 64 report no change. It should check that highlight at 63 is half faded after a second. A second identifier repeating the same 64-byte payload should show no change anywhere until one byte differs.